Bulk bytes that the web process sends ahead of a call currently get mapped into the app's memory in full and populated at once, only to be written out again, for example when saving a download. Large payloads therefore cost as much resident memory as their size, and every byte passes through the process. The sealed file should be accepted as it is, after checking that it can no longer change. Its bytes should move from it to their destination without the program ever mapping or reading them.

Right now `Bytes::map_sealed` checks the memfd's seals with `F_GET_SEALS`, calls `fstat`, and then maps the whole file with `MAP_SHARED | MAP_POPULATE`, so every page gets faulted in up front. `Bytes` is a move-only wrapper that holds either an owned string or that mapping, and it unmaps itself on destruction. The only thing anyone does with it is take `view()` and write the bytes somewhere else. That makes the mapping pure overhead: the memory stays resident for the whole call, and the copy passes through user space.

I'm replacing it with a plain `SealedFile` that owns the `UniqueFd` and its size. `adopt` keeps the existing seal check and the `fstat`, and adds a check that the file is a regular file with a non-negative size. It never maps the file or reads its bytes. If `adopt` refuses a file, the descriptor is closed along with the `UniqueFd`. Making a non-owning view, or keeping the owned-string variant, would just carry the old shape forward, so I'm dropping `Bytes` completely. One catch is that the sender shares the file's position, so consumers have to read at explicit offsets, using `pread`, `copy_file_range` with an offset pointer, or `sendfile` with an offset. The download path gets a kernel-side copy loop that falls back to `sendfile` and treats a zero-length copy as an error instead of spinning.

The callers need updating too. The bridge's `decoded` map and `m_bulk` hold `SealedFile`. The user-message handler moves the descriptor into `adopt` instead of mapping it. The writer test reads the file back with `pread`. The old `Bytes` test goes away. Tests should still confirm that an unsealed memfd, one sealed only against writing, and a plain temp file are all refused, and that an empty sealed file is accepted with size zero.